The flash command's help text says nothing about how bytes actually go over the serial line. Users also have no way to force the conservative transfer when the quick one misbehaves with their adapter. Flashing should take the fast route when the port accepts 8E1 and the bootloader answers Get. Otherwise it should fall back to a slow, per-byte-paused 8N1 transfer. Users need a flag, --paced, to force that slow 8N1 mode, and the help should explain both routes.

Today the flash command's long help in kCommands describes the sequence: erase, 256-byte blocks, the version record, start, optional --verify, and the --yes rule off a terminal. It says nothing about line settings or pacing. The grammar in Describe registers only --verify and -y/--yes on flash. Collected carries those two booleans, and Typed copies them into the flash request. The transfer logic itself lives elsewhere. I'm probably making it choose between a one-write-per-step path under 8E1 and a paced 8N1 path. The user needs a switch to pin the slow path for ports or adapters that claim 8E1 but misbehave.

So I add a paced boolean to Collected, defaulting to false so that existing invocations keep the automatic choice. I register --paced next to --verify and give it a short description that says it never uses 8E1. I pass it through Typed as .paced, placed between .verify and .yes. The designated initializers must match the member order of the flash request struct, so that struct needs a paced field in that position. I'm also rewording the help paragraph to describe both paths and to say that --paced requests the slow one. The existing exit codes and the confirmation sentence stay as they are.

The flash request type and the code that consumes it still need a look, to make sure paced is honoured there. A parser test should check that "flash --paced" sets paced and that plain "flash" leaves it false. It should also check that --paced combines with --verify and --yes, and that the help text mentions --paced.